When a previous session is restored, the earlier objects' thumbnails are fetched straight from the cache. A cache entry may have changed since that session ended, or the cache may hold a whole image with no thumbnail, and the strip then shows a wrong image or none. Restored thumbnails should come only from cache entries that were already there before this session began. A whole image that lacks a thumbnail should get one made. The strip should also be able to tell earlier objects from new ones.

Right now loadPreviousSession clears cachedBefore_ to an empty CacheFolderSnapshot once the question is answered. loadThumbnails then walks the previous list and calls cacheGetRecord and cacheReadThumb on each entry. It skips any entry whose thumb is missing or empty and sends the rest to the sink, which calls addThumnailImage. The load runs on the runner's thread after this session may already have written to the cache, so it cannot tell a pre-session entry from a new one. That snapshot is the thing that can tell them apart. So I will swap cachedBefore_ out under the lock and move it into the command's lambda, and loadThumbnails gets a new const CacheFolderSnapshot& parameter. When the load is asked for without a check (phase Unchecked), no snapshot exists yet, so I take one from Utilities::cacheFolderPath() right after readPreviousListLocked.

loadThumbnails is getting more involved, since it must make a thumbnail for a whole image that lacks one. I will move it into session_load.cpp and update the header comment to say so. The sink switches to addEarlierThumbnail so the strip knows these are earlier objects. I still need to check that addEarlierThumbnail exists on MainThumbnailController. Tests should cover these cases:
- an entry that changed after the snapshot is skipped;
- an unchanged entry still loads;
- a whole image with no thumb gets one made;
- the Unchecked path takes its own snapshot;
- teardown still stops delivery.